Agency-format records, such as PEER, COSMOS, CSMIP, SMC, ESM, GeoNet and K-NET CSV, cannot be loaded like the three described formats. Their components are not always NS, EW and UD. They can be spread over several files, and they state their own station and event. The record fields need to keep each component's orientation and what the files stated. Batch runs should also accept every format by name, with "auto" as an explicit option.

Right now the record fields assume the rows hold NS, EW and UD. Each row carries a path, a component label defaulting to "NS", "EW", "UD", and a quantity label, and nothing else says which way a component points. An agency record places its horizontals by azimuth, and a component's direction may not be exactly 0 or 90 degrees. Without a per-row orientation, later code cannot label or rotate those rows correctly. I am adding an orientation array next to the labels. Its defaults are north at 0°, east at 90° and vertical, so the described formats keep their meaning without touching their readers. I am also adding a ChannelHeader to keep what the agency files stated. The event header is fixed-width text, so the station code, date and time get copied in as text. Structured fields such as azimuth would be lost that way, so the header stays on the side and is left empty for described formats.

The batch option parser today maps only knet, hiroshima and cdpc through a fixed map. I would rather loop over one list of every format than keep another map, so I am adding kAllRecordFormats here. Its order need not match the enum, but a test should check that every entry round-trips through FormatOptionName. A test should also check that a default-constructed RecordFields has orientations 0°, 90° and vertical. The stated_header include is needed for ComponentOrientation and ChannelHeader.